Lists are going to be read piece by piece from the archive instead of being loaded whole. Code that opens a file itself must still refuse a missing or unreadable file with the same French message, giving the cause, that the whole-file reader gives today. That message should live in one place.

Today LireOctets opens its QFile inside Tenter, which keeps the system code. On failure it builds the message "Impossible d'ouvrir le fichier « %1 » : %2." from the path and CauseEchecFichier(code, fichier.error()). That message is tied to reading the whole file. The streaming archive reader probably holds its own QFile, and it would have to copy the wording. The existing test expecting "le fichier ou son dossier n'existe pas" for an absent list file needs that wording to stay exact.

I will pull the opening step out into a function that takes the QFile and returns the failure message, or an empty string if the file opens. Returning a plain QString rather than a Resultat keeps it usable by callers with any return type. Taking the name from fichier.fileName() gives the same text in LireOctets, since the QFile is built from chemin. LireOctets returns early on a non-empty message. It keeps its own code variable, probably for its later Tenter calls. The header needs QFile and a short comment. The absent-file test should still pass unchanged.